The Set Timer dialog is only a stub today. The window never shows it, so the main window's checks on it never fire and a schedule edited in it cannot reach the unit. Wire the real dialog in.

Once it is wired in, the window has to track the bank tab the user has selected, which can differ from the bank the dialog opened on. Confirming the dialog should send the edited schedule to the unit. The link timers also need a way to be switched back on after an upgrade's file choice comes to nothing.

Right now scheduleShowsBank compares the bank index against timerDialogBank, the bank the dialog opened on. layoutCheck cancels the dialog only when that same bank is at or beyond countRaw. With a real dialog, the user can switch tabs after opening. Then live refreshes would follow the wrong bank. A shrinking bank count could also delete the selected tab out from under the dialog while it stays open, because the opening bank is still in range.

I'll add timerDialogTab to the view interface. It returns the selected tab, 0-based, or -1 for none. TForm1 gets it from the dialog's selectedTab, and the test doubles get it too. scheduleShowsBank switches to the tab, since that is what the user is looking at. layoutCheck cancels when either the opening bank or the tab is at or beyond countRaw. I keep the bank check and don't replace it, because the dialog still writes back to DialogBank. The -1 case never triggers a cancel and never matches a bank, which is fine.

For sending, ReturnToTransfer calls sendSchedule with the tables, BankCount, the clock's now, and a TransferQueue. The queue appends to state.Queue, reads its head, and writes through d_.write only when that is set, so an unwired writer is harmless. The application passes ReturnToTransfer into the dialog's deps. startLinkTimers mirrors stopLinkTimers: it turns tmQuery, tmOpenComError and tmFlash1 back on.

Tests should check three things. A tab change redirects scheduleShowsBank. The dialog is cancelled when only the tab falls out of range. The send path appends commands behind anything still waiting in Queue and writes the head once, and writes nothing when Queue stays empty.